This test file has its own private helper that captures message boxes instead of showing them. Other tests need the same capture behaviour, and each copy would drift apart. The helper should live in one shared place that any test can use, with the same behaviour as today.

Right now the anonymous namespace in this test file defines RecordedBoxes. Its constructor installs a hook with pmwin32::setMessageBoxHook that pushes each MessageBoxRequest into a public boxes vector and returns pmwin32::IDOK. Its destructor restores the previous hook, so a nested or earlier hook comes back when the object goes out of scope. Nothing about this is specific to this file. Other message-box tests probably want the same recorder, and copying it into each of them would spread a subtle piece of hook save-and-restore logic.

I'm moving the class as it is into a shared test-support header under the pmtest namespace. In this file I'll add a using-declaration so every existing use of RecordedBoxes keeps compiling with no edits. That is less churn than qualifying each use. The moved class must keep the exact semantics: it records in order, answers IDOK, and restores the previous hook on destruction. I still need to check that the new header includes the MessageBox header and vector itself. The existing tests here should pass unchanged.